When a stroke is refused as being "at the limit", the messages say it is "barely over" or "hardly more than" the width the profile needs. The width can equal the need, and the printed width is rounded down, so it can show the same figure as the need. The messages should instead say the stroke is about the needed width and too little is left inside it.

The at-the-limit refusal is raised whenever the width is not less than the need. In the steeple builder that test is !(widthMm < neededMm), and in strokesTooThin it is either the StrokesAtTheLimit kind or !(widest < need). Equality therefore counts as at the limit. The steeple cause also floors the width to two decimals before printing it, so a width equal to or just above 3.60 mm can print as 3.60 mm. Saying "barely over the 3.60 mm" next to "3.60 mm" reads as a contradiction. The user-facing sentence that refusalMessage builds from measuredMm and the need says "hardly more than", which has the same problem. I want wording that is true both at equality and slightly above it, so I will use "about the X mm … needs" in both detail strings.

refusalMessage lives elsewhere and still needs its own edit. It should read "is W mm wide, only about the N mm this profile needs, which leaves too little inside it: make the letters larger or the wall thinner." The shared advice tail stays as it is. In the test, I will pin the full new sentence for "N" with 3.64 and 3.60. I will also reword the sample detail string so it no longer carries the old phrase, even though the message does not echo it. The other expectations in that test keep their text.